The GUI's "Export Data..." command writes the command line's CSV files, but only after a folder dialog, so nothing can drive the export into a known folder without user interaction. Tests and other callers need a direct way to export to a given folder and get back what went wrong.

Today RunExportDataCommand does everything in one go. It asks QFileDialog::getExistingDirectory for a folder, returns if the answer is empty, calls WriteCsvFiles with the folder encoded through QFile::encodeName, and shows a QMessageBox warning when the returned std::string is non-empty. Only the middle step is worth reaching without a dialog. A test can't answer the dialog, and it shouldn't need to intercept a message box just to learn that a write failed.

I'll split the write into its own function. It takes the engine and a folder QString and returns the problem as a QString: empty on success, otherwise the single line WriteCsvFiles produced. The command then becomes dialog, call, warn. Its behaviour stays the same, and the encodeName conversion lives in one place. The header comment should say the folder is created when missing. That comes from WriteCsvFiles, and I should probably confirm it there. A test should export into a fresh temporary folder and check for an empty result and the expected files. It should also check that an unwritable path gives a non-empty message.